When a trace file fails to load as a table of numbers, the error box only says that the file is not a table of numbers. It doesn't say where the problem is. The operator should be told which line has the bad content, so a broken file can be fixed quickly instead of searched by hand.

Today CTraceStatic::Load calls LoadCustomMatrixFromFile and returns the EMatrixResult unchanged. CDiagram::LoadTraceFile then shows one fixed sentence for every positive result. The matrix parser counts lines internally, but that count is lost once the file read returns. I'll expose the parser's current line and let LoadCustomMatrixFromFile hand it back through an optional out-parameter. The line is only reported for mrNotANumber and mrRaggedRows, and it is 0 for other failures, because a missing file has no meaningful line. The parameter is optional, so existing callers keep compiling. Load stores the line in a member, failedLine_, which it resets on every call, and it exposes the value through LoadFailedLine(). Changing Load's int return to also carry the line would disturb its 0 / result / -1 contract.

The message then needs two texts: one naming the line when LoadFailedLine() is above 0, and a plain "not read" text otherwise. A test should load a junk file with "x" on line 2 and check that the box mentions " 2 ". While I'm in that code, the Touchstone error box should also start with the path, which a test can check.